The knowledge browser treats any empty page body as "no answer" and cannot tell a real failure from a page that is simply empty. A timeout is only caught by comparing the body against the timeout text. The fetch for the browser should report success or failure explicitly, so an empty but served page shows as a page and only real failures show as unanswered.

Right now DefaultFetch calls net::WebRequest, turns a body equal to net::TimeoutText() into an empty string, and returns the rest unchanged. Arrived then cuts the bytes at the first NUL and sets answered to mean "the page is not empty". That conflates three cases: the request failed, the limit passed, and the server served an empty body. It also depends on no real page ever being exactly the timeout text. The networking layer is moving WebRequest to return Result<std::string>, with TimeoutText or ConnectionFailedText as the error. An empty reply that was actually served stays a success. So I'm changing the browser's Fetch type and Arrived's parameter to Result<std::string> and letting DefaultFetch pass WebRequest's result straight through, with no string comparison.

In Arrived, answered becomes bytes.ok(). Only on success do I take the substring up to the first NUL. Otherwise page stays empty and the existing unanswered branch runs. One thing changes on purpose: a served empty page now counts as answered and goes to setHtml as empty content. A page that starts with NUL is also now answered, where before it fell into the unanswered branch. The worker thread now carries a Result instead of a string into the queued call. Any injected Fetch, probably in tests, has to return Result too. A test should pin that an error result takes the unanswered path, and that an empty success is shown as a page.